The hosted-plugin state round-trip test keeps its own private copies of the bank-scene helpers: setting parameters through their normalised form as a host would, filling the preset bank with distinctive slots and names, taking a processor's state blob, and comparing two processors' parameters and slots. Another test that exercises the same bank scene needs these helpers too, and duplicating them again would let the scenes drift apart. The wanted outcome is one shared definition of the bank scene and the comparison, with this test using it and checking exactly what it checks today.

Right now the anonymous namespace of this test defines a `Setting` struct and several functions. `setParameters` looks up each id on a freshly constructed `KelmAudioProcessor` for its ranges and parameter index, then sets the target's parameter at that index with `setValueNotifyingHost`, converting the value with `convertTo0to1`. `fillBank` saves slots 1, 64, 127 and 5 with different values. It gives slot 1 a name that needs escaping, slot 64 a non-ASCII name and slot 5 a name with padding spaces, leaves 127 with the default name, and changes the live values again after slot 5 becomes current. `stateOf` wraps `getStateInformation`. `expectSameState` compares every raw parameter from `kelm::parameterTable()`, the current slot, the occupied-slot count, and each slot's XML from 0 through `kelm::presets::numSlots`.

None of this is specific to hosting. It only describes a bank scene and how to tell whether two processors match. A second test wants the same scene, so I'm moving these helpers into a shared header, `BankScene.h`, in the `kelm::test` namespace. This file will then pull them in with using-declarations, so the call sites keep their unqualified names and the test bodies stay as they are. `loadPrepared`, the VST3 component-state blob-length helpers and `savedStateAsProcessor` are about the hosted wrapper, so they stay local.

I could instead have the second test include this test's source or copy the helpers. Copying is exactly the drift I want to avoid. Sharing an anonymous-namespace definition across translation units doesn't work cleanly anyway. A header of inline functions, or a header plus a small source file, is the natural fit.

There are details to watch in the move. `setParameters` uses `ASSERT_NE`, and that macro returns from a void function on failure. It has to stay a void function in the header and needs gtest included there. `expectSameState` needs `EXPECT_EQ` and the parameter table and presets headers. Functions defined in a header must be `inline`, or be declared there and defined in one source file, to avoid multiple-definition link errors once two tests include it. That source file would also need adding to the test target's build, which I still need to check. The UTF-8 literal for slot 64 is split across two adjacent string pieces. It must move unchanged so the non-ASCII name is still exercised.

This file still needs `<vector>` or JUCE headers only if it uses them directly. I'll check what it uses once the helpers are gone. The header must include `PluginProcessor.h` itself rather than rely on include order. Here it comes first, ahead of `HostedKelm.h` and `PluginProcessor.h`.

For verification, the existing round-trip expectations are the pin. After the move this test should pass unchanged. The same values, slots, names and current slot are set, and the same full comparison runs over every parameter and slot 0 through `numSlots`. The second test that adopts the header will show whether the shared definitions link cleanly from more than one translation unit.